When TMPDIR names no folder, Qt's temp path comes back empty, and temporary files then land quietly in the current working folder. Creating a temporary file in that case should fail with a clear error naming the TMPDIR value. Scratch files must never end up in the user's working folder.

CreateTempFileIn already rejects an extension that holds a slash or a NUL character. It then loops up to MaxAttempts times, joining Folder with a "~"-prefixed stem through QDir(Folder).filePath. When Folder is empty, which is what QDir::tempPath() probably returns when TMPDIR points nowhere, filePath gives a bare relative name. The file is then created in the process's current folder with no error at all. I'll check right after the extension check and throw ERk3EnvException with "一時フォルダが見つかりません" plus the TMPDIR value. I test QDir::isRelativePath rather than isEmpty, because any relative name would end in the same place and an absolute folder is the only meaningful input. A missing absolute folder still falls through to the existing creation failure.

In the test, I add a "none" row to failures that clears the folder and sets the current folder to the test directory. It should assert the new message and that no file appears in that directory.